Several test files each carry their own private copy of a whole-file reader, and in places their own sparse-file writer and environment-variable guard, written slightly differently each time. This duplication makes the tests harder to keep consistent. The wanted outcome is for every test to use one shared version of each, kept in the test support helpers.

This file defines its own ReadFile in an anonymous namespace. It opens the path in binary, streams rdbuf into an ostringstream and returns the string. RealPng, RealWav and RealOgg use it to read back a scratch file they just wrote and then remove it. Other tests do the same job in their own way. Some use istreambuf_iterator, another uses stringstream, and StderrCapture::text reads its capture file inline. I am moving one stringstream-based ReadFile into the test support helpers, declared in the test namespace. That support source already reads its capture file with that method, so StderrCapture can call the shared function too.

Here the change is small. I delete the local ReadFile and call test::ReadFile in the three Real* helpers. The helper's comment says the result is the whole file, or nothing when it cannot be read. This file's includes for fstream and sstream may now be unused and probably need a look. The existing tests that build PNG, WAV and Ogg bytes through these helpers should still pass unchanged. That confirms the shared reader returns the same bytes the local one did.